The --best-window report gives the per-provider and practice windows only as a table. There is no way to get a picture of how the rolling Medicaid share moves across the range, so anyone who wants one for a report has to rebuild it by hand. I want an option, `--chart FILE`, used with `--best-window`, that also writes that chart as a .png or .svg. It should look like what the Find Best Window dialog shows, cover the practice or one provider given by `--provider`, and leave the table output unchanged. A bad file name or bad provider should be an error, and then no file is written.

Right now the option table only lets --best-window print its lines. --provider is tied to --visits: its "needs" field holds the single name "--visits". --best-window lists --provider among the options it excludes, so the two cannot be given together at all. The parser reads "needs" as one whole option name and checks that exact string against the given options. That is fine while every option depends on at most one other.

I want the chart to match the one the Find Best Window dialog draws, so the command and the dialog should share one drawing path. I'll call into the shared chart code, probably report/ShareChart.h, for both the name check and the rendering. I won't build a second renderer in the command. The rules for which file names count are then the same everywhere. The dialog's Save uses the same helper to decide when to write a chart instead of CSV.

For choosing the line, I'll reuse --provider and not add a separate chart-provider flag. The flag already means "this provider's Prov ID" and is already validated as a number in addProvider. A second flag with the same meaning would just confuse people. Reusing it has two consequences. First, --provider must no longer be excluded by --best-window. Second, it needs --visits or --chart. A single-name "needs" can't express that, so the field becomes a space-separated list. The parser splits it and accepts the option if any one of the listed names is given, and the error message joins them with "or". With this rule, --provider given with --best-window but without --chart or --visits still fails the needs check, which is what I want. --audit-pack keeps --provider in its exclusions.

I'll check the file name inside setChart at parse time. A name that isn't .png or .svg then fails with exit status 1 before any database work, and the message says what --chart accepts. Some checks have to wait until the table exists, and those belong in the command. One is a --provider that isn't a line of the table. Another is --provider given more than once, which is fine for --visits but means nothing for a single chart. In every failure no file may appear. That is the reason to write beside FILE and rename into place together with the table. The extension check should probably ignore case, since "practice.PNG" is a reasonable name. ReportOptions gains an optional chartFile.

The help text needs updating in a few places. The --best-window group synopsis grows the nested --chart FILE with its optional --provider ID. --provider's short help gains a second line for --chart. The long text describes the chart in plain terms: the DAYS-day rolling share on the chosen basis, the 20% and 30% lines in the grid's band colours, the shaded best window, and grey with a broken curve where no window ends with a visit. It also names the output formats, a 900 by 360 PNG or an SVG whose description holds the chart in words. The command itself still has to implement the drawing, the rename and the two table-dependent errors.

The tests should pin the following down. Standard output with --chart equals standard output without it. The PNG loads at 900 by 360, and an upper-case extension works. The SVG parses with an independent XML reader and has viewBox "0 0 900 360" and a desc that names the provider, the range and the best window with its share. An unknown provider, or --provider given twice, exits with 1, prints the expected message, leaves stdout empty and creates no file.